A batch run picks its default --jobs from the cores this process may run on, ignoring BMPLAB_THREADS, and it never splits threads among the files running at once. The default should follow BMPLAB_THREADS when set, each file should get its share of threads, and --help should say so.

Right now RunBatch takes its default worker count from UsableCores in Workers, which reads the CPU affinity and falls back to hardware_concurrency. The help text reports that same number. Each worker then runs operations that pick their own thread count, so nothing ties N files at a time to "each on its share of the cores", even though the help promises it. I want one source for the thread count, imaging::ThreadCount, which presumably already honours BMPLAB_THREADS. Then UsableCores can go, and main and HelpText (its parameter becomes threads) can use ThreadCount too. Each worker sets its own thread limit to max(1, threads / workers), so the default of one file per thread gives one thread each, and a small --jobs gets more.

Workers is never more than count. Whether count can be zero before the division still needs a look. RunOnThreads already treats a thread that cannot start as one fewer worker. A test should pin that down through RunBatch: with three files, Jobs of 3 and a starter that never starts a thread, everything runs on the calling thread, the exit is 0, and every output matches the single-file result.